The console dialog's controls are meant to be usable without a mouse or screen, but the layout test only checks that each control has a non-empty accessible name. It never checks what a screen reader actually hears. Once caption labels carry keyboard mnemonic markers, their spoken names must not include the "&". Every control should also announce a real role, not just a bare widget.

Today the layout test walks the controls in order. It checks kind, object name, caption text and alignment, and that `accessibleName()` is not empty. For a caption label it also requires the accessible name to equal `label->text()`. That last check stops holding once captions gain mnemonic markers so the operator can reach fields from the keyboard. The label text then contains "&", and the name a screen reader speaks should not. So I compare against the label text with every '&' removed. A caption with a literal "&&" would lose both characters under that comparison. Probably no caption has one, but it is worth a look.

Checking the widget property alone proves little, so I ask Qt's accessibility layer through `QAccessible::queryAccessibleInterface`. I require that its Name text equals the widget's accessible name. I also require that its role is not `QAccessible::Client`, which is what a plain widget with no specific interface reports. The test then pins what assistive technology receives. The value-field labels (ids 120, 390, 410, 430) keep their own names and stay exempt from the caption comparison.